The weather window has three problems. When it first appears, before its first update, its rows do not show the weather for the current moment. The icon should match the present weather type and time of day, with no fade still running, and the rain level badge and its accessible name should be there from the start. Its rain badges are cached under a bare number, so they can clash with unrelated pictures in the shared cache. It also places itself as if the usable screen area always starts at the origin, which is wrong when a panel or another screen shifts that area.

Right now the rain badge test asserts that a badge for 12 ends up in QPixmapCache under the key "12", and likewise for "1" and "-3". So rainBadge probably caches under its plain text. QPixmapCache is process-wide, and any other code that stores something under a short numeric string would get our badge back, or hand us its own picture in place of a badge. I want the badge cached under a key that belongs to the widget alone. It should still come back from the cache on a repeat call with the same cacheKey. I don't want to drop caching, because the repeat-call identity is worth keeping and the badge is drawn often.

The rewritten test should set up the collision on purpose. It inserts a 5 by 5 red pixmap under "12" and then asks for rainBadge(12). The result must not be that pixmap, by cacheKey and by size. A second call must return the same badge. The foreign entry must still be in the cache untouched. I also keep the width check that 12 is wider than 1, and add one that -3 is wider than 3 because of the minus sign. That way the test no longer depends on which key string I pick.

The second issue is the window's first picture. The icon state seems to be set only by the periodic update, so a freshly built WeatherWidget shows something that does not reflect the weather yet. The constructor already takes a factory that builds each region's weather source. The widget can query those sources and the clock once during construction and set each row's icon directly, with no fade. The day/night choice has to follow the same rule the update uses. With the clock seam at Velde second 1620, clear weather should give IconClearNight. Second 0 with clouds should give IconCloudsNight. At 900, clouds, thunder and clear should give IconClouds, IconStorm and IconClear. The test reads iconState(row).shownIcon, checks that fadeLeft is 0, and compares the label's pixmap to iconImage for all twelve rows.

Rain is the edge case. The update path evidently overlays the level badge on the rain icon and writes an accessible name like "비옴 (+5)". The first picture has to go through that same path, not just set the bare icon. Otherwise the window would start with a plain rain icon and jump once the first tick arrives. A separate test constructs the widget under rain level 5. It checks IconRain, the accessible name, and that the label image differs from the plain rain icon. Ideally the construction code and the update share one routine, so the two can't drift apart.

The third issue is placement. alignsToScreenEdge computes the right-edge position as available.width() minus the hint width, and the vertical centre as half the available height. It compares the left alignment against x 0. That ignores availableGeometry's origin. A panel on the left or top, or a primary screen that isn't at 0,0, puts the window in the wrong place. The fix is to add available.x() and available.y() in the widget's positioning, and the test's expected points for both alignments must include them.

The update window's centring has the same kind of calculation, and I'll look for other places that use the available size without its origin. The new first-picture tests use the clock seam, so I need to make sure it is reset between tests and doesn't leak into later cases.